When existing billing periods are derived, the per-step dates on each common period row (value, occupational exams, complementary exams, staff) often do not match what the billing layer writes today. A monthly contract bills every step over the row's period, but the derivation fills only the steps it happens to find lines for. A periodic contract's line for the contract's own value is meant to cover every step, yet it fills only the value step. Derived history should record the same periods the layer would write, so that checks for days already billed see them.

Right now, for each family pair (CTAREC with CtaRecMv, CTAMOV with CtaMovMv), the derivation runs one update on CtaPeriodo. For each of the four steps, Valor, ExOcup, ExComp and Func, and for each end, Ini and Fim, it sets the step date to the row's DtaIniPeriodo or DtaFimPeriodo only when a line exists for that step's exam codes. Otherwise it sets the date to null. A line counts if its TipoOrigem is '0', or if it is '1', has a matching CtaCobrAd row, and its Qtde exceeds the adjusted quantity. The update applies only to rows that have AnoMesCobranca and a valid period, have a TipoCliente '1' / TipoOrigem '0' header in the family table, and have no CtaCiclo entry.

The trouble is that this rule treats every contract like a periodic one that bills step by step. A monthly contract covers every step for its whole period whatever its lines say, so a monthly row with only a value line ends up with null exam and staff dates. Even for periodic contracts, a value line (CodExame -10 or -11) stands for the contract's price on every step, but the current rule credits it to Valor alone. Because the step dates end up too sparse, a later acceptance probably does not see those days as already billed. The changed acceptance test points the same way: it now expects a "já foi cobrada de … a …" abort naming the company and its billed days, not a RecordLocked error.

My plan is to split the single update in two and have both share the eligibility conditions, so the filter on rows stays exactly as it is now. I decide whether a contract is periodic from CLIENTES.TipoVencimento being in '1' through '4', the same test used elsewhere for periodic billing. Monthly rows get all eight dates copied straight from the period, with no line lookup at all. Periodic rows keep the per-line reading, but with the value-line condition ORed into the ExOcup, ExComp and Func conditions. I considered adding a CASE on contract type inside the one statement, but that would nest the periodic test into every assignment. Two statements with complementary where clauses are easier to read and make the split obvious. Pulling the line-existence check into a small lambda keeps the CtaCobrAd adjustment rule written once.

On edge cases: the two where clauses are exact complements within the eligible rows, so no row is updated twice and none is skipped. A client with no CLIENTES row, or with a TipoVencimento that is null or outside '1'–'4', falls into the monthly branch and gets every step. That seems to match "not periodic", but I want to confirm it is how the layer classifies such clients. Rows outside the shared filter, such as those with a null AnoMesCobranca, an inverted period or a CtaCiclo entry, stay untouched by both updates.

The acceptance test in the other file already reflects the new behavior. I should still check whether other tests assert on derived step dates and relied on the sparse values for monthly clients.

A test should pin down several cases. A monthly client with only a value line gets all four steps' dates. A periodic client with only an occupational-exam line gets just ExOcup. A periodic client with a value line gets every step. A periodic client with a TipoOrigem '1' line that is not above its adjusted quantity gets nothing. Finally, a second acceptance over derived days aborts with the company name and the billed date range.